The editor only inserts a plain fraction. The fractions toolbar group has buttons for a small fraction, a slanted fraction, square and n-th roots, and long division with or without a quotient, and the accents group has buttons too. None of these insert anything today, and pasted keywords for them are not understood. Wire all of them up.

Today TEditArea offers AddEqDivision with no arguments, which inserts a TEqDivision under the fixed keyword "Division". There is no way to ask for a smaller fraction. The slanted fraction, radicals, long division and accents have no insert methods at all, so neither the command table nor the keyword table can reach them. I'll give AddEqDivision a defaulted Small flag so that existing callers keep their behaviour. I'll also add AddEqSlashDivision, AddEqRoot(Degree), AddEqLongDivision(Quotient) and AddEqAccent(Kind). Each one goes through InsertEquation and sets its variant in the initialiser lambda, the same pattern the existing matrix inserters follow.

The keyword strings should come from helpers such as DivisionKeyword(Small), not literals. That way the inserter and the lookup table cannot drift apart. The header needs TKindAccent, which probably means including the accent model header. Tests should check that each keyword round-trips to the right element and flag. They should also check that "Division" still maps to a normal-size fraction, and that every accent from FirstAccent through LastAccent resolves.